On a history plot that covers months or a year, the time axis gets too crowded to read. The longest tick step is four weeks, so a year's range gets about thirteen dated labels, and each one carries a weekday name that runs into the next. Long ranges should show only a few readable date ticks, and those labels should drop the weekday, which says nothing useful that far apart.

Right now kSteps ends at 28 * kDay. Over a year's range the ticker has no larger step to pick, so it puts down roughly thirteen ticks. Every step of a day or more is labelled "ddd yyyy-MM-dd" in getTickLabel. That long weekday-and-date text is why neighbouring labels overlap. I'll extend the step table with 56, 112, 182 and 364 days, so a year comes out at about five ticks. That is simpler than asking the ticker to thin or skip labels. The new steps stay multiples of whole days, so the day-aligned placement in createTickVector should probably carry on working. I still need to check how it anchors multi-week steps to local midnight.

In getTickLabel, once step_ is 28 days or more, the label becomes just "yyyy-MM-dd". Below that, labels stay as they are: the weekday form from a day up to four weeks, and the time-of-day forms below a day. The boundary is exact, with 28 days inclusive, so 14 days still shows the weekday. A test should pin down two things: a year-long range gives only a handful of ticks, and a range of months or more labels ticks without a weekday while shorter day steps keep it.